The database layer only speaks to SQLite files today, so several users cannot share one set of books on a central server. We want the program to be able to keep its data in a PostgreSQL database as an alternative. It should use a schema of its own on that server, keep comparing names without regard to case as it does now, and report failures in the same kind of words. A lost or unreachable server should be told apart from other errors.

The Database class opens SQLite files only. Errors go through a free raise() function in an anonymous namespace, and statements go through a free prepared() helper that prepares every statement and binds its values. Neither helper knows which engine produced a failure. DbError's codes are read as SQLite result codes, so a PostgreSQL SQLSTATE would fold into nonsense. I am adding an openServer(conninfo, schema) entry point that uses the QPSQL driver. It refuses a schema name that fails a lowercase-identifier check, because the name is built into SQL text, and it refuses a ';' in conninfo, since the driver reads that as an option separator. It creates the schema and its "ci" collation when they are missing. The object remembers m_engine and m_schema, with the engine defaulting to SQLite, and exposes them together with textColumn(), so that table definitions can declare a case-insensitive text column on either engine.

raise() and run() become private members so each DbError that raise() throws carries m_engine. run() also has to send parameterless statements such as BEGIN or CREATE to the server unprepared, because the server prepares only queries and row changes. A missing driver gets its own message, and a connection that is refused must surface through isConnectionLost(). Tests should run the same query checks against both engines, skipping the server case when no server is available. They should cover bound quoting of hostile text, long values, rowsAffected, and case-insensitive matching.